The new template window shows each design's preview page in an embedded browser. That browser needs setup that must happen before the application object exists. When the editor runs as root, the browser's sandbox cannot start, so the preview does not work. The template window should open and show its previews in both cases.

Right now main builds the QApplication at once and only then sets the version and window icon. Nothing runs before the application object. The template window now embeds a web view for the design preview, and that browser component needs the OpenGL contexts shared across the process. Qt only honours that attribute if it is set before the application object is made. It also refuses to start its sandbox under euid 0. So both settings have to go at the very top of main. Setting them lazily inside the template window would come too late, because the application already exists by then.

I'll set Qt::AA_ShareOpenGLContexts unconditionally, since it is harmless for the rest of the UI. I'll only set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, so normal users keep the sandbox. That needs unistd.h. A short comment should explain why these come first. Tests of the template window build their own application, so they probably need the same setup in their harness. That still needs a look.